The editor's build produces compiler warnings that should not be there. The editor keeps its own reference to the plugin processor under a name that probably hides a member of the same name in its JUCE base editor class, so a shadowing warning fires. The build should compile cleanly under stricter warning settings, ideally with warnings treated as errors, without changing what the editor does. Knobs, the LEARN button, the output meter and the learn-progress display must keep working exactly as before. A warning about a constant that only debug builds use should also go away.

The editor stores a `RuriVoruvivAudioProcessor&` named `processor`. The constructor binds it from `processorToView`, next to the `AudioProcessorEditor` base. The editor uses it in three places. The constructor and `setUpKnob` call `getParameterTree()` to attach the LEARN button and the sliders. `timerCallback` reads `getOutputPeak()`, `getAnalyser()` and `getStoredProfile()`. The JUCE base editor probably already has a public member called `processor`, typed as the generic `AudioProcessor&`. If so, the derived member shadows it, and a shadow warning fires at the member's declaration in the header. The behaviour is correct today; the problem is build noise.

I see two other routes and reject both. The first is to drop the member and use the base's reference or `getAudioProcessor()` with a cast to the concrete type. That puts casts at every call site and loses the typed reference the parameter tree and analyser need. The second is to silence the warning with a pragma around the header. That hides the real ambiguity, where a later reader could reach the base member by mistake. Renaming the derived member to `octaver` removes the clash and keeps the concrete type.

Beyond this file, the header declaration must change to the new name. It sits in the same place, before `customLookAndFeel` and `tooltipWindow`, so the initialiser order still matches the declaration order and no reorder warning appears. I can put the initialiser list on one line. Every other use in this file moves to the new name. In the HMAC helper, `sha256Size` is only used by a debug-build check, so in release builds it triggers an unused-variable warning. Marking it `[[maybe_unused]]` fixes that without deleting the check. I should still grep for any other place that reaches the editor's old member name.

Runtime behaviour should not change at all. A test should confirm that the project builds cleanly with shadowing and unused-variable warnings turned on. It should also confirm that an opened editor still attaches its sliders and LEARN button to the parameter tree and still updates the meter and learn state from the timer.